The TLS trust test and the plain-HTTP-off-loopback refusal test run once for every store backend the parameterized server suite covers. Both exercise only the HTTPS front, before any request reaches the store, so the extra runs add time and setup without adding coverage. These two front-door tests should run once, on the default SQLite setup, while the store-dependent tests stay parameterized.

Today TlsIsTrustedOnlyWithItsAuthority and PlainHttpOffLoopbackIsRefused are TEST_P cases on TWnServerTest, so the suite instantiates them once per store parameter. What they check is decided by the HTTPS front alone. One drives openssl against the server's certificate files in server.folder() and expects an untrusted client to fail at the transport. The other starts `serve` on a non-loopback address without TLS and expects a refusal. Neither reaches the store, so the repeated runs only cost time and add chances of flakiness.

I add a plain fixture, TWnServerFrontTest, whose SetUp adds the same kind of account, 1001 with a balance of 100, through addAccount on a default TWnServerProcess. I then turn the two tests into TEST_F on it. Their bodies can stay as they are if the fixture exposes the same server member. I prefer a separate fixture over filtering parameters inside the tests, because a skipped run still counts as a case and hides the intent. The hostile-client file gets the same split. In THostileFrontTest, the oversized-body, huge-name, trickling, per-address cap and cipher-suite tests move off the parameter. The tests should still pass unchanged on SQLite, and the store-dependent cases must keep their parameterization.